Contact and calendar text comes out wrong today. A line's CHARSET is ignored, and so is the fact that vCard 3.0/4.0 and vCalendar 2.0 files are UTF-8, so names show up garbled in the system code page. A value that holds a line break or a ";" is written back as is, which breaks the saved file. The same value also splits the player's line-based records and list names. Text should read correctly, write back whole and stay on one line on the device.

At present this header gives the codecs only the line splitting and TContentLine. TContentLine can say whether a line is quoted-printable or base64, but nothing turns a decoded value into the code page. On the vCard side, ValueOf decodes the hex escapes and returns the raw bytes. So a UTF-8 card, or a line with CHARSET=UTF-8, reaches the player unconverted. On writing, FlagHead builds the "NAME;FLAG" head and ends it with ":", which leaves the writer no room to insert an ENCODING parameter when a value needs one. I put the shared text rules here rather than in each codec, because this header exists so that both formats treat text the same way. The vCalendar side probably needs the same calls.

InCodePage takes the already decoded value plus the charset the file implies. The caller gets that from VERSION: 3.0 or 4.0 means UTF-8, anything else means the code page. A CHARSET that iconv does not know leaves the bytes unchanged, and characters the code page cannot hold become "?". For writing, QuotedPrintableValue escapes control bytes, "=", bytes from 0x80, ":" and ";". That way neither a fold nor the reader's cuts at ";" and ":" can split the value. Values that need no escaping stay plain. LineBreaksToBlanks turns CR LF, a lone CR and a lone LF each into one blank, for the device record and the index name. Tests should check that the written lines read back whole, that plain lines stay byte for byte, that breaks become single blanks in the record while the ".vcf" form keeps them, and that charset conversion works.